Today a POST that changes the service's state can end up being sent twice, for example when a reused connection fails. Writes must never be sent more than once. Reads should still recover from a stale pooled connection. That retry should be allowed once and only for reads.

The Post struct carries a destination, a callback and the start time, but nothing tells the transfer layer whether a request is safe to repeat. So any handling of a dead keep-alive connection treats every POST the same way. I am adding `bool write = false` to Post so callers can mark requests that change state. The transfer code probably needs to give such a request a fresh connection instead of a pooled one, and never resend it. A read whose reused connection proves dead before any byte of a reply arrives goes again once, on a fresh connection. I prefer this to "retry any failure" because a failure after bytes arrive, or a timeout, can mean the server already acted.

The doc comment needs to state this rule, and callers that write still need to be found and set the flag. Tests should cover several things. A write on a dropped connection reaches the server exactly once and reports "http". A read on a reused connection that is dead with no reply is sent a second time on a new connection and succeeds. A read that gets a partial reply is not retried, and no read is retried twice.